When a combo box's drop-down list is open and its form's window is moved, resized or changes state, the list stays where it was. It then stands apart from its field at the old width. This happens whether the program or a window manager makes the change. The list should close then, the same way a click outside it closes it. That includes a state change that leaves the bounds as they are, such as maximising a window that already fills the screen.

Today SetWindowState in the form's header just forwards to FWindow->SetWindowState. WindowMoved only copies the window's BoundsRect into TWinControl::SetBounds. Nothing ends the focused control's mouse mode, so an open list keeps its old place and width. I'll add a private CloseDropDowns that calls CancelMode on FActiveControl, since only the focused control can have a list open. It acts only when the window is TopLevel and there is an active control. WindowMoved calls it first. Hooking it there covers program-driven SetBounds and window-manager moves and resizes, if both come in as move/resize messages, which I should confirm.

A state change need not move the bounds: maximising a window that already fills the screen changes nothing. So SetWindowState moves out of line and closes the list when the new state differs from the current one. The test should cycle through SetBounds, a manager placement, maximise, normal, fill-screen then maximise, normal, and minimise. It reopens the combo each time and checks DroppedDown is false afterwards. The headless host needs a way to inject a manager's move and resize.